AppController handles the drag-and-drop preview itself. That covers decoding the dragged rows, computing the block-edit preview, tinting the list and bank map, and managing the status-bar text. It also reacts to drops refused on a filtered list. All of this crowds a class that is already large, and the behaviour is hard to test or reuse on its own. It should live in its own unit that tests and benchmarks can drive directly, and the user-visible behaviour should stay the same.

Right now prepareListAids connects each SlotTableView's dropTargetChanged and dropRefusedWhileFiltered signals to lambdas on AppController. previewDrop then decodes the row payload, treating other-database sound rows as an Import. It calls previewBlockEdit against database_.tables(), fills the moving and leaving vectors, and pushes them to the view and the BankMap. A previewing_ flag keeps the status bar from being cleared when no preview was shown. Almost none of this needs the controller. It uses the tables, the list window and a way to post status text. That is why the controller header pulls in QMimeData and the .cpp pulls in RowDragPayload, DropPreview and BankMap.

I'll move the logic into a small QObject-parented class. It gets the tables, the ListWindow and a status callback that forwards to showStatus. The controller only creates it and exposes an accessor, so the signal wiring moves with it. The view is picked from the window directly: soundList for sounds, unusedList for models. That replaces the controller's listView, so I should check that unusedList really is the model list. previewing_ moves over too, so clearing the preview still blanks the status only if one was showing. The existing list-aid test and the benchmark switch to calling preview through the accessor. The test still checks that the status text matches previewBlockEdit and that preview state and status are cleared when gap is -1.